When a lazy stack lays out rows in idle time, the rows outside the visible part are refreshed and measured but never placed. They have no frame, so anything in them that depends on the room it has, such as a picture attached to text, is fitted as if the room were zero, and the row changes once it scrolls into view.

A host that asks for the stack's height at other widths, like a scrolled window trying itself with and without its scroll bar, also makes the stack drop the measures at the width it is placed at. Idle work then starts again from the first row and never reaches the last.

Rows measured in idle time should be placed where they will be shown, so that their attachments and the positions they publish are already right. Idle layout should also keep its progress at the stack's own width.

Today the idle pass walks the rows from the top down. It refreshes stale rows, measures rows whose height is unknown and fills in missing gaps, checking the deadline after each piece of work. The check for pending work returns true only for those same needs. A row outside `windowBegin_`..`windowEnd_` therefore ends up with a height but was never placed. Its frame is empty, its `placedProposal` is unset, and any observer reading its geometry sees nothing useful. In text, the attachment size comes from an observer reading bounds in the text container space. So a row laid out off screen lays out its attachments for the wrong room, and that wrong size feeds back into the very height we just measured.

The fix I want is for the idle pass to place each measured row outside the window the way a layout pass places the rows it shows. The row goes at the `y` where the rows and gaps above it put it, with the offset across taken from the layout's `rowOffset` and the proposal set to the row set's width. I will carry a running `y` through the loop. Each row counts as work if it was refreshed, if `measure` did something, if its gap had to be ensured, or if it needed placing. The deadline check moves to the end of each row, so one row is finished before the pass stops.

A row needs placing if it was never placed, if its placed proposal is not this width, if its size differs, or if its origin down the stack differs. I compare only `origin.y` and not x, because across the stack a frame may be mirrored right to left. Rows inside the window are skipped, since the layout pass owns them. So are rows with no node or no known height. Changes inside a row that was already placed are left to the layout pass. The call to `place` runs with `graph->placing` set, and the previous value is restored afterwards so that nesting stays correct. The pending-work check gets the same walk, but only when `placementValid` holds. Otherwise the next layout pass will place things, and this gets looked at again then.

Eviction of row sets is the second cause. Once `rowSets_` reaches `kWidthsKept`, the least recently used set goes, and the placed width's set can be that one when the host probes other widths between idle passes. I will rank sets at the placed proposal's width, when the stack has been placed, as the last to evict, and keep least-recently-used order within each group. This is better than raising the limit, which only moves the point where the churn starts.

Other code has to agree with this. An observer that reads geometry must not run before its node's first placement, because a zero frame would be laid out as if it were real. It should run once the node is placed. `GeometryProxy` needs to expose the proposal a view was placed with. The text fragment should fit attachments to the offered width rather than to its current bounds. Otherwise a picture fitted to a narrow column would keep that width when the column widens again.

Tests should pin down the following. After idle work finishes, an off-screen row has `everPlaced` set and a frame whose y equals the sum of the heights and gaps above it. An attachment in such a row is sized to the column before it scrolls in. Scrolling that row into view causes no change in height. Alternating height queries at two other widths do not throw away idle progress at the placed width, and the last row still gets placed. A row inside the window is never placed by the idle pass.